In the user management panel, picking a user in the list fills both password boxes with that user's stored password, masked, so anyone at the keyboard holds it. Worse, any learner can change or delete another learner's account with a couple of clicks. Picking a row should fill in only the name and never put a stored password on screen. Changing or deleting a user should need that user's current password or the administrator's, and a change with the new-password boxes left empty should keep the old password.

Right now ListUserListClick puts the selected name into EditUserName and writes Screen(Manage.password[row]) into EditPassword1 and EditPassword2. The masking only hides the characters. The text is still the real password, sitting in a widget. suiButton23Click and suiButton10Click then call ChangeUser and DeleteUser for SelectedUserRow() with no check on who is asking. So the panel does two wrong things: it gives out passwords and it lets anyone edit any account.

The fix on this form has three parts. First, picking a row clears the password boxes instead of filling them. Second, a new masked box, EditOldPassword, gets a row labelled "原密码" above the two existing password boxes, and both change and delete have to pass a check against it first. I am putting the comparison itself in the user-table module as CheckUserEditPassword(manage, row, typed). It accepts the selected user's password or the administrator's (slot 0) and shows its own message when it fails. It belongs next to ChangeUser and DeleteUser, where it can be tested without a window. On the form, a small UserEditAuthorised helper calls it. On failure the helper clears the box and focuses it, so the user can retype at once. I would rather do this than compare strings in the slot, because the message and the rule should live in one place.

The typed text has to become GBK before it can be compared, and TypedGbk may have nothing to return for characters GBK cannot hold. Such text cannot be anyone's stored password. I pass a single NUL byte in that case, which matches no password, rather than an empty string. An empty string might equal an empty stored password. Whether CheckUserEditPassword copes with SelectedUserRow() being -1 when nothing is selected still needs a look.

Order matters. For a change I run ReadUserEdits first, so plain input mistakes are reported as before, and then the authorisation check, and only then ChangeUser. For a delete, the check comes before DeleteUser. After a change that succeeds, all three boxes are cleared, so no password stays typed in. After a delete that succeeds, the selection is cleared along with the old-password box. The grid rows below the name all move down by one, and the button row moves from row 3 to row 4. Tooltips explain the new box and say that leaving the new password empty on a change keeps the current one.

Because the boxes are now always blank after picking a row, ChangeUser in the other module must treat two empty new-password boxes as "keep the password". Otherwise every rename would wipe it. That rule, the declaration of UserEditAuthorised, and the EditOldPassword member in the header go together with this work. The name checks are being tightened in that module at the same time: blanks-only names count as empty, and names have a length limit.

For tests, picking a row after typing into all three boxes should leave them empty and in Password echo mode. A table of cases on the window should cover changing with no password, with another user's, with her own and with the administrator's, and deleting with none, her own and the administrator's. A refusal must show the refusal message, focus EditOldPassword, and leave the password and the list as they were. An allowed change must store the new password and clear the old-password box, and an allowed delete must drop the row.